When a drawn value is edited and accepted, the joint is redesigned and the input pages refresh, but the drawing itself is not repainted. It keeps showing the old design until something else triggers a repaint. The drawing should show the newly designed joint immediately after the edit is accepted.

Today `EditDrawnValue` unselects everything and returns 0 if the user did not change anything. Otherwise it calls `DesignChanged()`, then `host_->RefreshInputPages()`, and returns 1. Nothing in that accepted path asks the views to repaint, so the drawing is stale until the next unrelated update. The fix is to call `UpdateViews()` right after `DesignChanged()` and before refreshing the pages. The repaint has to come after the design so it draws the new joint. I'd keep it inside the accepted branch so a cancelled edit does not force a repaint. I still need to check that `DesignChanged` itself does not already repaint, which would cause a double paint.

For the test, counting repaints is weak because the repaint's order relative to the design would not be pinned. Instead, the fake host's `UpdateAllViews` records `GetDesignRunCount()` each time it is called, in a new field starting at -1. The test then asserts that the count recorded at the last repaint equals the document's final design-run count.